The project's naming has moved to lowerCamelCase for functions and methods, and the library types the tests use (bitmaps, the memory budget, JPEG images, streams) are being renamed to match. The shared test helper header still declares PascalCase helpers such as the error-kind probe, corpus and file readers, the raster builder, the PNG reader and the little-endian readers. It also calls the old library method names, so it no longer fits the library. Bring the helpers in line with the new convention so the whole test suite builds and reads consistently. Test behaviour must not change.

This header holds the helpers that every test file in the abm::test namespace shares. It has a template that runs a callable and reports the ErrorKind of any Error it throws. It has a predicate that tells whether an error falls in the GIF range, from GifInvalidSignature to GifImageTooLarge inclusive. It declares functions that locate the corpora folder, list its files, and read and write whole files. It also has a TempDir class with a path accessor, an RgbaImage with a pixel accessor and a PNG reader, the raster builder template, a scoped memory limit, and two little-endian readers. Every one of these is named in PascalCase. The library is moving to lowerCamelCase, so the header is now the odd one out. It also calls the old library names in two places: the inline ScopedMemoryLimit and the MakeRaster template body.

Those two places force the change. ScopedMemoryLimit reads and restores the limit and resets the peak through MemoryBudget's static methods. Once those become limit, setLimit and resetPeak, the old calls stop compiling. The same is true of the raster builder. It sets the bitmap to pf24bit, sizes it, writes three bytes per pixel through the scan line pointer, and then converts to the requested format. Each of those calls uses a TBitmap method that is being renamed to setPixelFormat, setSize and scanLine. I keep the body's logic exactly as it is: fill in 24-bit first, convert at the end, and write the low byte of the colour first.

I could rename only the library calls and leave the helpers in PascalCase. That would leave tests mixing two conventions on the same line, for example a PascalCase ReadFile call next to a camelCase loadFromFile call. A half-done rename is harder to read than either style alone, so I rename the test helpers too. The new names are kindOfError, isGifError, corpora, filesIn, readFile, writeFile, path, at, readPng, makeRaster, le16 and le32. I leave the type names TempDir, RgbaImage and ScopedMemoryLimit alone, since types keep their capitalised form in the new convention.

One rename needs a moment's care. TempDir's accessor becomes a member function called path, inside a class that also uses std::filesystem::path as a type. The declaration spells the type fully qualified, and the division operator uses only the data member path_, so the member function does not hide anything used there. Any code added to the class later has to keep qualifying the type. The raster builder is declared near the top and defined further down, and both spellings must match or the template ends up declared but never defined. The same goes for the out-of-line helpers: corpora, filesIn, readFile, writeFile, readPng, RgbaImage::at and the TempDir members. Their definitions probably sit in a companion source file, which I still need to check and rename to match.

Every caller has to follow. The test files that pull these helpers in by using-declarations, or through a using-directive on abm::test, need updating, along with their own local helpers, which I'm also moving to camelCase. A local helper named import in the memory-bomb test is a valid identifier, so it is fine as is. The fuzz helpers those tests call are being renamed in the same effort. I still need to search the test tree for leftover PascalCase calls to anything this header declares.

Nothing here should change what a test observes, so no new test is needed. The proof is that the whole suite compiles against the renamed library and passes as before. In particular, the worked-example checks compare written bytes against makeRaster frames, the memory-bomb tests depend on ScopedMemoryLimit restoring the old limit, and the JPEG tests rely on readFile and corpora resolving the same paths.